When `backup -` is sent to standard output and that output cannot be written (a full disk or a closed pipe, say), the command still reports success. A backup to a file that cannot be saved only reports a generic bad-file code. Both failures should produce one distinct "output could not be written" exit code, so scripts can tell a lost backup apart from a bad input file.

Today `CommandBackup::run` writes the JSON straight to `out.dataDevice()` when the path is "-". It ignores the return value and returns `ExitCode::Done`. A short write to a full device is therefore silent. When `SetupFile::save` fails, the command prints "cannot be written" but returns `ExitCode::BadFile`. Most likely that same code also covers input files that cannot be read, so the caller cannot tell the cases apart.

I route the data through `CliOutput::data`, which records the first write error. `CliOutput::finish` then flushes what remains and turns a Done or Differs result into `ExitCode::OutputFailed`, with the message "standard output could not be written". Tracking the error in one shared place is better than checking write results in every command; `record`'s CSV path makes the same move. The save-failure branch returns `OutputFailed` as well. I still need to check that `finish` is actually called on every exit path. The tests should cover `backup -` with standard output set to /dev/full, and a backup into a missing folder. Both should exit with `OutputFailed`, and neither should create the folder.